Under --remove, the fuzz reference accepts only one outcome when a later version key reaches a file that an earlier key already rewrote: "no grant to remove". If taking the blocks out joins the text around them into a new whole block, the program finds that block on the second read and removes it too, and the reference rejects the line. The real fault is the program's. It should say "same file as …" and rewrite the file once. Until it does, the fuzzer should judge such a line against the file as the earlier rewrite left it, so it stops reporting a false failure.

Today the expectation handles a file's first visit in the run by calling `Outcome` against `old.content`, the file's text before the run. Every later visit must be a "same file as …" line that names an earlier visitor. There is one exception, in `RewrittenEarlier`: if the file was rewritten and the line says exactly "no grant to remove", the line is accepted and its key is added to `visits.by`. That exception covers a swap that gives the file a new identity, so a later key does not recognise it. But it assumes the reread always finds nothing. Removing blocks can splice two fragments into a new whole block, and the fuzzer will now generate those fragments more often. Fragments can be blocks cut just before their last line break. When that happens the reread finds a grant and reports "grant removed", and the current code demands a same-file line instead.

Adding "grant removed" to the accepted strings would be wrong, because the count and the wording depend on what the rewritten text actually holds. Instead I want each `Visits` to carry the file's text as the next reader will find it. On the first visit that text is `old.content`. When `Outcome` removes blocks, it sets the text to `FindBlocks(...).rest` and marks the file rewritten. A later line about a rewritten file that is not a same-file line then goes through the same `Outcome` as a first read, only against that text. So `Outcome` takes the `Visits` rather than a bare flag. The predicate becomes `ReadsRewrittenFile`, which is true when the file was rewritten and the outcome does not start with `kSameFile`. It no longer compares against one outcome string.

Edge cases: the refusal flags still come from `old`, which is right, because a refused rewrite never sets `rewritten`, so a reread cannot follow a refusal. A file that was never rewritten still requires a same-file line, as before. The reread's key is pushed onto `visits.by` as well, so later same-file lines may name it. Lock errors on `old.locked` still return before any of this.

Other code has to agree. `HoldsBlock` must find blocks the way `FindBlocks` does, without overlap. Otherwise "grant present" and "grant removed" could disagree for a file where one block's leading line break is the previous block's last. So it moves out of line and uses a new `codebases` list in `Blocks`. The run checker needs the same per-file text and the final-content rules. A run cut short may have rewritten a file a second time without printing a line, and the checker has to allow for that. The fuzzer's policy generator should produce blocks cut just before their last line break so these joins actually happen. While touching the file I will wrap the long return lines.

A test should pin down a file where removing the first block leaves two fragments that join into a block. Reached by two keys, the second must be accepted as "grant removed" against the rejoined text, and rejected if it claims a different count. A second rewritten file reached again must still accept "no grant to remove", and a file that was not rewritten must still demand a same-file line.